On Windows the desktop app only sends images to the configured recognition service URL. When nothing answers there, recognition fails, even though the engine could read the image on this computer. The app should fall back to reading locally so it works without a running service.

Today wWinMain hands MainWindow a callback that calls the free RecognizeImage with the settings and options, so every recognition is an HTTP request to the service. No service is started on Windows, so a refused connection just becomes an error. The command line is getting a LocalRecognizer, which tries the service first. It reads in-process when the connection is refused and may_start_local_service allows it, and then stays local. I want the window to use that same object, not grow its own fallback.

I make one LocalRecognizer with a single reader, since the window recognizes one image at a time. The lambda captures it by reference, and it lives in wWinMain, so it outlives the window. I leave a comment that the models load on the first recognition, on the window's worker thread, not at startup. A test should check that a refused connection falls back to local reading and that a cancelled read reports cancellation.